Test code keeps temporary folders in more than one helper. The frontend tests use a scratch-folder class, and the pipeline tests use their own temp-folder fixture. Each has its own method names. All tests should share one temporary-directory helper so the same things are not written twice and paths are built the same way everywhere.

The VelmoraFolder class keeps its program folder and work folder in two ScratchFolder members. The constructor builds the binary's target as program_.path() / "velmora". linkBesideProgram makes the symlink at program_.path() / name. Other tests do the same work with a separate testing::TempFolder, using file() and prefix(). I am moving everything onto one TempDir helper. It offers path(), prefix(), filePath() and writeFile(), and it probably works with strings, not std::filesystem::path.

Two changes follow in this file. The header's programPath() now returns filePath("velmora"), so the constructor should call programPath() rather than rebuild the same path. linkBesideProgram should use program_.filePath(name). create_symlink and copy_file still take a string, because it converts to a path. The header includes, the accessors and the member types change with it. The input-file and pipeline tests move off the old helpers as well. The existing e2e tests should still pass, both with the copied binary and with the linked one. The missing-file and folder-read cases in the input tests check that reading those paths still fails.